Screen readers are not told when a job's status changes during a batch conversion, so users without sight miss progress. Each status change (Converting, Complete) should be announced to assistive tools, and tests need a way to check what gets announced without a real screen reader.

The test double for UiServices already keeps dialogs from blocking: it gives questions a preset answer and records messages, notifications and opened targets so that tests can inspect them. UiServices is gaining a virtual Announce that takes a QAccessibleEvent and passes it to QAccessible::updateAccessibility only when QAccessible::isActive(). Under test no assistive tool is listening, so the real method does nothing and a test cannot observe it. I want the fake to override Announce and record each event's object and child as a pair in an announced vector. This follows the notified vector it already has. Copying the pair matters because the event is a reference that only lives for the length of the call.

The fake header needs QAccessibleEvent included, because it calls object() and child() on the event. A forward declaration is enough for the interface, but not here. A test should be able to check the recorded pairs. For each row it expects the job list as the object and the Status cell's child index, computed as (row + header) * columns + the status column. There should be two entries per row, one for Converting and one for Complete. The test sorts the pairs before comparing, because a job's result may be read back while the next row converts, so the order can vary.